Results in the entry screen are held as a fixed row of display-text cells, read and written by column position. That row includes a blank spacer column. Points exist only as text, and every caller has to parse them again. Tests must know which slot is which, and comparing a whole row means comparing a list of strings in column order. A capped value such as ">2000" is easy to misread as a number.

I want each result held with named parts. Its points should know what they count for and whether they are over the cap, while keeping the text as written. The result-entry tests should be rewritten against that form.

Today the entry tests reach into `m_entry->list().row(r)` with a column enum such as `ResultRow::Athlete`, `ResultRow::Points` or `ResultRow::EventLabel`. The `column` helper takes a `ResultRow::Cell` and collects that cell from rows 1 to `ResultList::kRowCount`. `roadOfOneResult` builds a `QStringList` from `row.cells` and checks ten strings in display order. That order starts with the event label, then an empty spacer, and puts the number "30" and the mark "(4)" last. Points are text, and `correctionAfterWarningIsScoredAgain` calls a free `rowPoints(row)` to get a number out of them.

The root problem is that a result is stored in the shape of a screen row, not as data. The spacer cell carries nothing. The position of each value is knowledge every caller has to share, and points are reparsed wherever they are compared. The result-list tests already show how fragile that parsing is. ">2000" and ">200" both count as 0, leading blanks are skipped, and "12x" reads as 12. So I am moving the code base to a result value with named fields. Its points become a small type: `text()` keeps the written form, `counts()` gives the number, and `overCap()` says whether it is capped.

In this file the change is mostly mechanical, but a few choices matter. I could keep an enum and map it onto fields, but a pointer to member, `QString Result::*`, lets `column(&Result::athlete)` and `column(&Result::result)` pick a field with no switch to maintain. Points are not a `QString`, so where a test wants the points column it reads `.points.text()` directly. The whole-row check in `roadOfOneResult` becomes one comparison against a brace-built `Result`. The number 30 comes first, the spacer is gone, and the points are wrapped from `QString::number(points)`. That needs equality on the result type, and probably something QTest can print when a comparison fails.

Several edge cases have to keep their meaning. An empty points value must still read as an empty string, because `resultWithoutPoints` relies on it. A capped row must still show ">2000" as text in `cappedPointsWarnOnceAndSortLow`. The check in `correctionAfterWarningIsScoredAgain` becomes `row.points.counts() > 1500` or the text ">2000". Since a capped value counts as 0, the text alternative is still needed there. Where a test prefixes two blanks to compare against the field in `f.points`, that stays on the text.

Other code moves with this. The list row type, the record conversions (`resultFromRecord`, `recordFromResult`), the report listing, and the report text reader all change alongside. The listing now separates result lines from headings and sums by a kind and a group number, instead of matching title text. I still need to check the rest of the entry code and any window code that indexed cells, and anywhere that relied on the spacer column existing.

The tests should pin down several things. The points value keeps its written text exactly, while reporting count and cap separately; that includes a leading-blank " >2000". Sorting by points still moves whole results, and equal points keep their noted order, as `notesSortByPoints` checks with D landing after C. A stored record survives a round trip through a result unchanged, so no field is lost now that the spacer is gone. In this file, the named-field assertions should give the same outcomes as the cell-indexed ones did.